Plugins write values such as angles and spawnflags straight into an entity's record and then ask for an update with the keys-changed bit. That update rereads the key fields and wipes what the plugin wrote whenever the matching key is absent. Angles fall back to 0 0 0 and spawnflags to 0. The update should leave those fields alone when the key is missing. The editor's own edits, where deleting a key means clearing its field, should still reset them.

Today readKeyFields treats a missing key the same way for every caller. If neither the angle key nor the class's angles key is present, the angles become the zeros it started with. If there is no spawnflags pair, spawnflags becomes 0. That is right when the properties dialog deletes a key or a map repair rewrites pairs. It is wrong in update() under EntityUpdate::KeysChanged, because a plugin may have set the record's fields directly and then called update, and its values get erased. A new entity from a map reader already holds 0 in those fields, so leaving them alone on that path loses nothing.

I'll make the behaviour a parameter of readKeyFields, an enum saying whether a missing key resets or leaves its field. A bool would read poorly at call sites, and a separate function would duplicate the body. Angles only fall back to zero in reset mode. A held value that gives no angles is still kept in both modes, as now. Spawnflags are written only when the pair exists or we are resetting. Origin is already kept without an origin pair. update() passes LeavesField. The dialog, the map repair fixes and most tests pass ResetsField. Tests should pin down that deleting spawnflags or the only angle key in the dialog clears the field and turns the entity back, and that a plugin-style update keeps the written values.